The differential harness reads DXF files differently from vectrim-cli. It drops text, where the CLI turns text into glyph outlines when built with Qt. Corpus drawings that contain text are therefore never checked on those outlines. Reading should match the CLI wherever Qt is available.

Right now readDxf checks that the file opens, then calls load::importToExchangeFile with a null text outliner. After that it reads the exchange file back and moves the drawing to the origin. With no outliner, text entities produce no geometry, so anything the CLI would cut and join from glyph outlines never gets compared between the fast and reference paths. The fix is to pass a load::QtOutliner when VECTRIM_TEXT_OUTLINES is defined. Builds without it keep passing nullptr, so they still work without Qt.

The outliner sets up an offscreen Qt application, so I don't want to create one per file. A function-local static pointer, allocated once and never freed, keeps it alive for the whole process. It also avoids teardown-order trouble at exit. The header comment for readDxf needs to mention outlines. I also still need to check that the build defines VECTRIM_TEXT_OUTLINES for this target and links the Qt loader. A corpus file with text should then yield a non-empty drawing with the flag set.